A top-score entry's seconds are wrong. Today an entry records only the game's length, from its start to its end. The pause after game over and the time spent typing the name are left out. Entries have always counted from the game's start to the moment the name is confirmed. That value also tells apart two entries with the same name, score and day, whose kept games are named after it. Restore that meaning, and have the tests check it.

Right now TShowForm::EnterTopScore stores Result.SecondsPlayed, which TGameRules::Result computes from the game's start to its end. So an entry's seconds stop at game over. The text-screen test pins 42 because it sets SecondsPlayed to 42 directly. The kept-games test pins (Ended - Began)/1000. The fix is to carry the tick the game began at in TGameResult and set it in TGameRules::Result from FGameStartTick. EnterTopScore then computes host::Host().GetTickCount() minus that tick, divided by 1000, at the moment the name is confirmed. I could try to add the pause and entry time to SecondsPlayed instead. But the start tick is the simpler anchor, and SecondsPlayed keeps its own meaning as the game's length for any other users. The subtraction is on uint32_t ticks, so a wrapped counter probably still gives the right difference.

In this file, EnterScore fakes a game that began 42 seconds ago by setting GameStartTick to the current tick minus 42000. It remembers that start tick and the tick at which the confirming keys are pressed. The test then expects the stored seconds to be within 1 of (KeysAt - GameStartTick)/1000. It also expects at least 42, so any time spent in the entry screen only adds to the game's length. Truncation to whole seconds is why I use a tolerance instead of equality. The kept-games test changes to match: it measures from Began to EnteredAt. Its EnterScore helper no longer fakes SecondsPlayed, because all of those games start at tick zero and each entry naturally comes later.